When two SDK instances serve different camera models in one process, one of them a K75-type model that stores rows unmirrored, their frames can come out with the wrong row order. Whether a frame is mirrored depends on which model the process decoded last, not on the frame's own model. Each frame should follow only its own model, so that side-by-side instances never disturb each other's images.

Today Frame::applyModelConstants first resets a process-wide flag with frame_settings::setMirrorOff(false). It then selects the model from modelText_ and sets the flag again if that model's mirrorOff is set. Later, decodePlanes reads frame_settings::mirrorOff() to decide whether to mirror. The flag is shared by the whole process, so a thread decoding another model can reset or set it between one frame's applyModelConstants and its decodePlanes. That frame then stores its rows the wrong way. Keeping the flag's atomics does not help, because the value is one global for every instance and stays racy. The mirror decision belongs to the frame, so I make applyModelConstants return whether rows are mirrored (the inverse of model.mirrorOff). parse keeps that result in a local and passes it to decodePlanes as a new parameter.

The mirror-off setter and getter then have no users, so I remove them from the frame_settings header, fix the header comment, and delete their definitions. I also need to check that nothing else still calls them. The declarations for applyModelConstants and decodePlanes in Frame's header need the new signatures. The existing test for K75 followed by XR300PLUS asserts on mirrorOff(), so those checks go, and the distance checks stay. A new test should decode a K75 and an XR300PLUS frame many times on two threads. It should expect each frame's first distance to match its own model's row order every time.